The map control holds no markers at all today: it always reports zero, keeps nothing between records, and gives the user no way to place or remove a marker. Database forms that use a map to record a position, or a set of positions stored as child rows, are therefore useless. The map should keep real markers, let the user set and delete them from a right-click menu, and forget a bound record's markers on a new or cleared record.

At present TdbMap only stores published settings and an options object. markerCount() is hard-wired to 0. prepareNewRecord just decides many-markers mode from whether dbTable() has an id_ field naming the save table. There is no clearRecord override, and the constructor is an inline initialiser list. I plan to give the control a kestro::map::MapModel that holds markers and view state, so the record logic and scripts can work on the model without a window. markerCount() then reads from the model. I add clearRecord(), addToSave() and loadRecord() overrides. The many-marker helpers (AddMarker, ShowChildMarkers, SaveChildMarkers) and the click relays go in a separate records source file.

prepareNewRecord has to empty the model when the control is bound, and it has to call findMarkerFormFields so the form fields that go with a marker are known. Otherwise a new record would still show the previous record's position. clearRecord empties the model whether or not the control is bound.

The constructor moves out of the header so it can build a QMenu with Set_marker, Set_marker_at_address and Delete_marker from Lang. The first and third actions connect to AddMarkerHere and DeleteMarkerClick. The address action has no handler yet, and that still needs attention.

Tests should check that a bound map has no markers after prepareNewRecord. They should check that clearRecord empties the model and that markerCount follows the model. They should also check that many-markers mode still depends on the id_ field.